The popup menu test program gives no sign of which item was picked. A script that runs it, for example with an item index argument, cannot tell whether the right item fired. It should print the chosen item's text on stdout so the selection can be checked.

Today the program builds a window and an editor-style menu through kelpa::test::EditorStyleMenu. It reads an optional index from argv[1] and, after 300 ms, pops the menu up at 40,40 and probably selects that item. Nothing is reported back, so a driver can only look at the screen. Owner-draw handling is changing elsewhere: requests for actions the menu does not hold are now ignored, and nested measure/draw requests must restore the outer canvas. I want an end-to-end check that a real item can still be chosen and fires.

I connect the menu's QMenu::triggered signal to a lambda. It prints "triggered" plus the action text through qPrintable, then flushes. I use printf on stdout instead of qDebug because qDebug writes to stderr with its own formatting, and a plain stdout line is easier to match. The explicit fflush matters because stdout is likely buffered when piped, and the process may end before the buffer empties. A driver should run the program with an index and expect exactly one matching "triggered" line.